Each source file defines its own small helpers for reading cells and testing their type, such as car, cdr, isCons and an integer test, or compares `type` letters like 'i' and 'l' directly. The copies differ slightly, for example in whether a null cell counts as a cons. The time builtins LOCAL-TIME and MAKE-TIME should use the same project-wide cell predicates as the rest of the interpreter, with their error behaviour unchanged.

Today this file's anonymous namespace holds four inline helpers. `car` and `cdr` read `c->car.p` and `c->cdr.p`. `isCons` and `isInt` check for a non-null cell whose `type` is 'l' or 'i'. LocalTime uses them to check that its evaluated argument is a pair of two integers, and MakeTime uses them to walk six integer fields, calling Fail with kBad otherwise. The evaluator and the symbol-name code keep their own variants. The evaluator's isCons does not test for null, so the same name means slightly different things from file to file. The arithmetic code tests letters like 'i' and 'n' inline. I am moving all of them onto shared predicates so a cell kind is tested the same way everywhere.

Here I delete the local block and switch `isInt` to the shared `isInteger`, keeping the shared `car`, `cdr` and `isCons`. One edge case matters. `eval` can return null on error, and the old local `isCons` turned a null `p` into a kBad failure instead of dereferencing it. I still need to check that the shared `isCons` and `isInteger` also accept null safely. If they don't, LocalTime and MakeTime would crash where they used to report an error. Tests should pin that down. They should also cover a non-integer element, a list shorter than six elements for MAKE-TIME, and a valid pair still converting correctly.